The test for output paths that are too long checks only a single refused length (4089 bytes) and, on the accepted side, only the longest file name, 255 bytes, in a shallow folder. It never tests the exact edge: the longest output path whose 22-byte-longer temporary still fits in 4095 bytes, and the shortest one whose temporary does not. An off-by-one in the length check would therefore pass unnoticed. I want the test to pin both sides of that boundary for every command that writes an output. Each should get the same refusal message and create no file.

Right now the test builds a deep folder under the temp dir. It keeps appending 100-byte components while the folder, plus two separators and two 100-byte names, stays within 4089 bytes. It then builds a single output path of exactly 4089 bytes inside it. For each command with an output extension it expects exit code 2 and the message "the output path has 4089 bytes; the file written beside it first would have 4111, more than the 4095 a path may have". It also expects no stdout and no file. Separately, it writes the longest name (255 bytes with the extension) directly in the temp dir and checks that nothing complains with " may have". It requires create to succeed.

That leaves the boundary itself unpinned. Refusing at 4089 is far from the limit. The temporary name is 22 bytes longer than the output, so the real edge sits between 4073, whose temporary is exactly 4095, and 4074, whose temporary is 4096. The check in the command code probably compares the sum against 4095. A strict-versus-inclusive mix-up there would still refuse 4089 and accept short paths. Only probing 4073 and 4074 catches it.

The deep folder already supports this. The loop guarantees that a name of 100 to 200 bytes gives a 4089-byte path, so a 4073-byte path needs a name 16 bytes shorter, 84 to 184 bytes. That is still a legal name and well under 255. I'll replace the one-off path construction with a small lambda that takes a total length and an extension, and fills the name with 'o' so the path hits that length exactly. Then the refusal part loops over 4089 and 4074. The expected message is built from the length and the length plus 22, so both cases share one assertion. I'm not adding a separate test: the setup, the folder, and the before/after checks on the default output and the key file are the same, and duplicating them buys nothing.

On the accepted side I'll loop over the existing longest-name path and the 4073-byte deep path. The existing rules stay: remove it first, require no " may have" in stderr, and require success and an existing file only when the command succeeds or is create. Some commands legitimately refuse this input for other reasons, such as no repair needed, a plain bitstream, or no database.

One ordering detail matters. The test asserts that the deep folder is empty after the refusal loop, and the accepted 4073 case will create a file there. That emptiness check already comes before the writing loop, so it still proves the refused cases wrote nothing, including no stray temporary. The writes afterwards don't disturb it. The check that neither the default output beside the input nor the key file changed also stays between the two loops.

What the test should then pin down: 4074 and 4089 are refused up front with code 2 and the exact message naming both lengths, with nothing on stdout and no file. 4073 is accepted without a path-length complaint and, for create, actually written. Together with the 255-byte name, that fixes the name limit and the path limit from both sides.